Learning a camera's settings from a healthy clip fails for clips whose layout the readers cannot walk with certainty. An example is an MP4 as ffmpeg writes it, with sound and video interleaved sample by sample. Such a clip is perfectly good, yet "profiles learn" refuses it as unproven, so users cannot save settings from these recordings. Such clips should teach their settings too, for both H.264 and HEVC. A clip whose pictures do not decode with its header must still be refused with the usual "did not decode its first frames without error" message.

Right now readCameraSettings proves the learned parameter sets by scanning the healthy clip with RecoveryElementaryIndex::scanInterleaved. It then rebuilds up to kSampleFrames pictures with engine.reconstruct into a sample in a temporary ProofFolder, probes it and checks that it decodes. If the scan throws a RepairFailure, the function throws unproven() at once. So any layout the interleaved scanner cannot walk ends learning before there is any chance to prove anything, even when the clip is healthy. An ffmpeg-muxed file with audio and video alternating sample by sample is probably one of these.

I could try to teach the scanner this layout, but ffmpeg already knows how to demux the clip. When the scan fails I will fall back to having ffmpeg copy the first pictures out as a raw stream. I will use "-c:v copy", so the picture bytes are unchanged, "-map 0:v:0", and "-f" set to the codec name. The header's parameter sets, which are the same bytes the learned settings carry, end up in front of the pictures, so the proof still tests those parameter sets against real picture data. I will take the frame count from engine.probe on the healthy clip and cap it at kSampleFrames. If the probe fails, finds no frames, or ffmpeg exits non-zero, the result is still unproven(). I will move the folder and sample path ahead of the try block, so both paths write the same sample, and remove any partial sample first because I pass "-n". I will also catch a failure in reconstruct itself, not only in the scan.

I will build the argument list in a separate function declared in the header, so the command line can be checked on its own. The header needs the cstdint and vector includes.

The test should learn from libx264 and libx265 clips encoded by the fixtures and check that the id begins with the codec, 320x240 and 25. It should also damage the second half of every video sample in one clip. Damaging every picture matters: a single damaged picture would be stepped over and the settings proven on the pictures after it. Learning from that clip must fail with status 1 and the usual message. This shows the fallback does not weaken the proof.